When the Cabrillo header in the plugin settings was saved for a different call, a replay for the new call resets OPERATORS to the new own call and warns that it did so. That is right when the user says nothing about operators. But if they set Operators themselves through --header in the same run, their value must stay, and the warning must not claim OPERATORS was changed. It should still tell them the header was saved for another call and that they should check its other values.

Today Replay calls KeepHeaderForStation before WriteSettings, whenever a Cabrillo export is asked for or header settings are given. It first creates the Plugins directory. Then, if the saved header call differs from station.ownCall, it writes Operators as the own call and always adds a warning saying "OPERATORS is now" that call. The function never looks at options.headerSettings, so an Operators value the user supplies with --header is either overwritten or contradicted by the warning, depending on how WriteSettings handles those settings. Either way the message is wrong for that user.

I'll pass the ReplayOptions into KeepHeaderForStation and check whether any header setting has the key "Operators". If so, it leaves Operators alone and the warning drops the "OPERATORS is now" clause. It still names the ini path and the call the header was saved for, and still ends with "; check its other values (see --header)". I'm also moving the call after WriteSettings, so the station's settings are written before the header bookkeeping runs. I'm dropping the explicit create_directory("Plugins") here. That only works if WriteSettings, which now runs first, makes sure the directory exists, so I still need to confirm it does. The match on "Operators" is exact, so a differently cased key would not count as given. That case is probably worth a look against how --header keys are parsed. The header call key is written in every case, as before.

A test should cover a header saved for another call. With no Operators given, the ini should end up with the own call and the warning should say so. With Operators given through --header, the ini should keep the given value and the warning should leave out "OPERATORS is now" but still point to --header.